The table builder's heading test repeats the same `TableBuilder::build({}, options).heading` expression for every case. It also re-checks the default two-zone heading and zone labels, which other tests probably already cover. The render test suite as a whole is being trimmed of such repetition. This test should read as a short list of cases: each option change followed by the heading it should produce. Every distinct heading rule it covers today must still be covered.

Today the test builds a table from no slots with the two-zone options. It then checks that there are no days, that the heading is "My availability · Mar 3 – 7", and that there are two zone labels. After that it changes one or two options at a time and rebuilds the table each time just to read `.heading`. The cases are: no heading with a range, a single-day range, the range zone moved to Asia/Tokyo (which turns Mar 3 into Mar 4), and no range with no heading (which gives nullopt). The repeated build call and the blank lines between the steps hide the one thing that changes in each case.

I will add a small local lambda that captures `options` by reference and returns the built heading. Capturing by reference matters, because each step changes `options` and the lambda has to see those changes; a copy would quietly freeze the first state. The empty-slots check keeps only the assertion that `days` is empty. I am dropping the default heading and the zone-label count from this test because they are probably already covered by the two-zone golden output and the cells-per-zone test; I still need to confirm that before relying on it. The remaining cases stay exactly as they are: the range-only heading, the single day, the date decided by the range zone, and the absent heading with no range. The "no zones" part further down is left unchanged.